Plug-in paths containing non-ASCII characters fail to open on some platforms. The UTF-8 string handed to the harness gets read as a narrow native path, so a bundle in such a folder is reported as "no plug-in at …" even though it exists. Such paths should load like any other.

Right now `PluginBundle::ResolveModulePath` builds an `fs::path` straight from the `std::string`, and `Open` passes `modulePath_` straight to `std::filesystem::exists`. On Windows that constructor reads the bytes in the active code page, not as UTF-8. So a bundle under a folder with accented or CJK characters fails `is_directory` and gets returned unresolved, or fails `exists` and produces the "no plug-in" error. Our strings are UTF-8 throughout, so every conversion to a filesystem path should go through one shared `runtime::PathOf` helper rather than be patched per call site.

`Vst3ModuleInBundle` in the platform loaders also has to change. Its `.string()` conversions going back to std::string need the matching UTF-8 name helper, or the resolved module path gets garbled on its way back. Other file-opening spots, such as MIDI reading, PNG and control dumps and image extraction, have the same flaw and should move to the same helpers. `LoadModule` still takes the string, so I should probably check that it widens correctly too. A test should open a bundle under a non-ASCII directory name, both as a folder and as a direct module path.